The check that finds text a profile, receiver or alarm cannot store in the code page hands back a finished English sentence. That sentence names the command-line switch for lossy storage, which ties the JSON record code to one command-line tool. The JSON code is meant to stand alone, in its own folder and the main project namespace, so other callers can use it. The check should report which field failed and which character cannot be stored. Each caller can then word its own message. What the check detects, and the field order it follows, must not change.

Today there are three overloads of `UnencodableText`, for `cProfile`, `cReceiver` and `cAlarm`, in `quindo::records`. Each collects named texts, including indexed entries added through `AddIndexed`, and passes them to `FirstUnencodable`. That helper walks the texts in order and calls `FirstUnencodableCharacter` on each. At the first hit it builds a string of the form field, the character in quotes, "cannot be stored in the code page", then a note that `kLossySwitch` stores it as "?". Because of that, this file knows about a command-line switch. The sibling JSON files are dropping `CommandLineError` and `InputError` in favour of `JsonInputError` and shared helpers, so this message is the last tie to the tool here.

I return a small value holding the field name and the character instead of a string. The character is moved out of the optional rather than copied. A plain pair would also work, but named members read better at the call sites. The value type wants the name `UnencodableText`, so the overloads become `FirstUnencodableText`. That name also says it reports only the first problem, which is what the loop already does. The include moves to `json/stored_text.h` and the namespace becomes `quindo`, to match the other JSON files. The header also needs the struct definition and the new signatures.

Callers probably still need the old wording, switch hint included. They will have to build it themselves from the field and the character, and each call site needs checking. Tests should pin three things. First, each record type returns nothing when every text encodes. Second, the first failing field is reported in list order, with indexed names such as the "Conditions" entries coming through `AddIndexed` unchanged. Third, the character reported is exactly the one that failed, and is not replaced.